The main window of the whiteboard is missing several everyday things. There is no way to save the board as a picture. The interface language cannot be chosen from a menu, and right-to-left languages are not laid out that way. Delete sits only in the Edit menu and stays enabled even when nothing is selected. Plug-in context bars never appear with their tools. The window forgets its size, position, tool bar and dock layout between runs. Users need these to share their work, to work in their own language, and to find the window as they left it.

Right now the constructor builds a File menu that holds only Quit. The Edit menu has undo, redo and a Delete entry, and that entry is an inline lambda. The lambda collects the IDs of the selected components and hands them to CControlLayer::invokeDeleteCommand when the list is not empty. The action is never disabled, and it does not appear on the tool bar next to undo and redo. There is a Recognizer menu for handwriting languages but nothing for the UI language. closeEvent only lets the tool manager save tool settings. Nothing restores or saves window geometry.

For Delete, I move the lambda body into a private deleteSelection and keep the action in m_pDeleteAction, so the tool bar can share it and a test can reach it through deleteAction(). The selection manager already emits signalSelectionChanged with a count, so I connect to that. The starting state comes from countCurrentlySelected(), because the signal only reports changes. I guard the selection manager pointer, since COrrery may not have one in every setup. Giving it the standard trash icon makes it usable on the tool bar.

Export goes in two layers. exportBoard(path) is public and dialog-free so a test can call it. It renders the scene's sceneRect at its own size onto a white ARGB image and saves it as PNG. The selection handles must not end up in the picture. I clear the selection, render inside a scope so the QPainter finishes before anything else, then reselect the same items. The alternative would be hiding handles through some per-item flag, but toggling selection is simpler and restores exactly what was there. A scene that is missing returns false. slotExportBoard wraps it with QFileDialog, appends ".png" when it is missing (case-insensitively), and reports success in the status bar or failure in a warning box through CActionUtilities.

The language menu lists each language in its own name (English, Deutsch, Hebrew in its own script) so that someone who cannot read the current UI can still find theirs. The entries sit in an exclusive QActionGroup and store the locale code in each action's data. CLanguageManager keeps the choice. Because it announces only changes, I set QApplication's layout direction once at build time from isRightToLeft(). Otherwise a Hebrew user restarting would get a left-to-right layout. Check marks are refreshed from currentLocale() after every choice.

Context bars now depend on CContextbarManager knowing a host window. I set it after the menus and tool bar exist. In the destructor I clear it, but only if the manager still points at this window. The bars belong to their registrants, so the window has to let go of them before it dies. Geometry and state go under "window/geometry" and "window/state" in user settings. They are restored after refreshTools, so the tool bar and docks exist when restoreState runs, and saved in closeEvent with a sync. Context bars are deliberately not restored, because they follow their tools. Their object names probably need a look in case restoreState tries to place them anyway.

Tests should pin down several things. Delete is disabled with an empty selection, enabled after selecting, and removes the components in one undo step. Export writes a file whose size matches the scene rect, and the selection is unchanged afterwards. chooseLanguage to he_IL checks that entry and flips the layout direction, and that persists to a new window. Geometry survives a close and reopen. A text-pen context bar docks at the bottom edge when its tool is active.